The binary editor keeps its own upload queue for auto-upload, so edits meant for the running emulator sit inside the editor instead of reaching the emulator's real-time command queue. The emulator side should own that queue and receive the editor's writes, undos, redos and whole-image uploads directly. A queue that has been detached should get nothing further. Turning auto-upload off should still leave the attached queue empty, and a write that does not change a value should still send nothing. The tests also need to follow the error header's move to the settings area.

Right now the editor tests check the upload list through `b.uploadQueue()`, which the editor owns. Auto-upload off means nothing is queued. Writing a word queues one entry per byte, with the low byte at the lower address. Undo queues the restored bytes. `queueWholeImage` leaves exactly 0x8000 entries, and turning auto-upload off clears the list. That arrangement ties the emulator's upload traffic to the ROM editor. The real consumer is the emulator's `TRTPCommandQueue`, so each edit would have to be copied across from the editor's private list.

I'll have the editor push into queues that attach themselves with `subscribe` and detach with `unsubscribe`, instead of owning one. That way the emulator decides where uploads go, and the editor only announces them. The alternative the current shape suggests is to keep the private queue and have the emulator drain it. That keeps the two sides coupled and makes ownership of the queue's contents unclear. With a subscription, the editor can also run with no listener at all, which is the normal case when no emulator is connected.

The existing behaviour still has to hold through a subscribed queue. A same-value write must not be forwarded, so that test expects one entry, matching the single undo step and the single change note. Turning auto-upload off must empty the subscribed queue, just as it emptied the private one. `queueWholeImage` must leave exactly 0x8000 entries, not add them to what was already there. I also want to cover redo, which had no check before. After the undo brings the count to 4, a redo should bring it to 6, and the last entry's value should be 1, the high byte of 0x0102 written at address 3. Finally, after turning auto-upload back on and calling `unsubscribe`, writing a byte must leave the queue empty. That last check protects against the editor keeping a stale pointer.

Other work comes with this. The errors header now lives under settings, so the include changes to that path. Several test files each carry their own small file-writing and file-reading helpers. I'm moving these to a shared support helper, so this file's `writeFile` calls `writeBytes` instead of opening a `QFile` by hand. The same tidying probably applies to the CLI tests' process runners. Everything else that reads `uploadQueue()` still needs a look, since that accessor likely goes away.